Saving the bus window's unit table to CSV gives a file that a Russian-locale spreadsheet opens badly. The reading shows in the desktop locale, with a decimal comma and possibly a group separator. The age column always uses a point. Neither kind of value reads as a plain number. The saved table should open straight into a spreadsheet, with each reading as a number in the desktop's decimal comma and never grouped.

Right now showUnit fills the value column with QLocale().toString(value, 'f', 3). On a Russian desktop that writes 1234,500 with a group separator, so a reading of 1234.5 can arrive in the cell as something like "1 234,500". showAges uses QString::number with one decimal, which always gives a point. saveTable then hands the table to ToolFiles::saveTable and marks only AddressColumn and AgeColumn as numeric, so the value is written as text. A spreadsheet will not compute with it. Two other CSV writers (the bench report and the poll log) are moving to a spreadsheet dialect: a byte-order mark, semicolon separators, and the desktop's decimal comma. This table should match them.

I'll format both cells with RegionalNumber::text, at 3 decimals for the value and 1 for the age. That gives the locale's decimal separator without grouping, so the screen and the file agree. I'll also add ValueColumn to the numeric columns passed to saveTable. I'd rather not patch the string at save time, because the cell text is what gets exported and should already be correct. The "—" placeholder for a missing or non-finite value still needs a look to see how the numeric-column handling treats it. A test should poll a unit reading 1234.5 under a Russian default locale and save the table. It should then check for the BOM and the semicolon header, and that row 4 carries the value as 1234, followed by three digits, with no grouping.